When a user selects a per-user Flatpak app for cleanup, removal deletes its deployment folder directly, the same way it deletes a plain file. Flatpak's own records are left behind, and the app is only half removed. Flatpak apps should be uninstalled through Flatpak instead. If that uninstall fails, the app's leftover data folders should stay, so the user does not lose data for an app that is still installed.

Today `removalTargets` turns each selected `CleanupFile` into a main `RemovalTarget` for its url, followed by one target for each extra URL. `removeItems` then calls `removeOne` on each distinct path in order. Nothing tells it that a path belongs to an app that a package manager owns. `CleanupFile` will carry a `packageId` for Flatpak apps, so I copy that id onto the main target. I mark each of its extra targets as a `packageLeftover` so the leftovers stay linked to the app. In `removeItems`, a target with a package id goes to `uninstallFlatpak(id, key)` and never reaches `removeOne`. Its result is what gets reported. I rely on the ordering that `removalTargets` already gives, with the url first and its extras after. Because of that, a single flag recording whether the last uninstall failed is enough to skip the leftovers that follow. That is simpler than keying a set on app ids.

A few edge cases need care. A duplicate path is still skipped before any of this runs. Leftovers of a failed uninstall stay false and untouched. Leftovers of a successful uninstall go through the normal `removeOne` style. A test should use a fake `flatpak` on PATH that records its arguments. It should check that the app folder is never deleted directly. It should check that the uninstall receives the app id. It should also check that leftovers survive when the fake command fails and are removed when it succeeds.